When a declaration is prepared for a month that is already closed, and a worker's AFP or Isapre has no Previred code, the build does not handle it well. It tries to open that month's fund or insurer list so the code can be entered, but in a closed month that list is read-only, so the user gets stuck and is sent back to the same list again and again. Instead, the build should stop once with a clear notice. The notice should name the fund or insurer, say the month is closed, and explain where the code is entered: the working month, reached through "Cambio de Mes", then "Afp" or "Isapre" under Archivos. The declaration's existing lines must stay untouched.

When the Previred build finds an institution without its code, it calls the opener passed to TFrmPreviRed with a previred::CodigoFaltante so the user can fill the code in. In a closed month this goes wrong for AFPs and Isapres. There is already a case for a closed month, covered by codigoFaltanteEnMesCerrado, where the user is told to open the month with "Modificar Meses Anteriores" from Herramientas. That advice does not fit these two lists. The fund and insurer list window now shows a closed month as read-only, with its own notice saying it is changed from the working month through "Cambio de Mes" and then "Afp" or "Isapre" under Archivos. So the build probably opens a list where nothing can be entered, finds the code still missing, and asks again.

I want the build to check, before calling the opener, whether the missing code belongs to an AFP or an Isapre while the month is closed. In that case it shows one informational message and returns without touching the grid. I will not try to make the list editable from the build. The closed-month rule belongs to the list window, and this path should stay consistent with it. I also will not reuse the "Modificar Meses Anteriores" wording, because that advice would send the user somewhere the list still cannot be changed.

The message keeps the usual opening: "debe ingresar el código de Previred para esta AFP: CAPITAL" or "esta Isapre: BANMEDICA", followed by "antes de continuar con esta operación". After a blank line comes the closed-month part. It names the month in words, such as "abril de 2004", and uses the same list names as the window notice, "A.F.P." and "Isapres". It tells the user to go back with "Cambio de Mes" from the Período menu, enter the code with "Afp" or "Isapre" from Archivos, and return to this month to prepare the declaration. Lines are separated with \r, as in the other build messages, not with the \n the window label uses. The message type should be information, not an error or a question, because there is nothing the user can answer here.

There are a few edge cases. A COD_PREVIRED of "0" must count as missing, and the test stores it that way. The opener must never run in this case, not even once. The other closed-month path for other missing codes keeps its current message, and its test stays as it is. An open month should still go through the opener as before. I probably need to check that the institution's kind, AFP or Isapre, is available at the point where the message is built; CodigoFaltante may have to carry it if it does not already.

For the test, I parametrize over AFP and Isapre. Each row builds a Previred month, sets UF4, UTM4 and SUELM4 in fijos so the build can run, and creates the afp and isapre tables in the company data folder. It inserts either CAPITAL or BANMEDICA with code "0" and points every worker at it. It then writes the three usual lines, closes April 2004, accepts the rebuild question, and clicks SpeedButton2.

The test then checks five things. The last message must match the expected text exactly. Exactly two messages must have been shown, the rebuild question and this notice, which pins the "once" behaviour. The notice must be of type TipoMensaje::Informacion. The opener counter must still be zero. Finally, the grid must still read "3:5:00", "1:7:00", "2:7:01", so a stopped build leaves the existing lines alone.